The GOST 28147-89 cipher class is tested only at the block level, against the reference cipher and the appendix vectors. Everything firmware images actually go through is unchecked: the chaining mode in EncryptBuffer and DecryptBuffer, the stream Encrypt and Decrypt, continuing a chain through a caller's Sync block, Imito, and the table, key and synchro generators. A regression there would silently corrupt or mis-authenticate images. I want tests that pin each of these to an independent model of the reference behaviour, including padding, rounded return sizes, the error on misaligned input, and the rule that the object's synchro is never changed.

The block tests already compare TGOSTCrypt with a ReferenceGost that runs a key schedule over the test S-boxes. They probably rest on helpers already in the file, such as Configure, kTestSBoxes and PackTable. Nothing above the block level is checked, and that is the part with its own conventions. The chaining mode is not a textbook one: each cipher block is E(P(i)) xor E(C(i-1)), with C(0) being the synchro. A short last block is padded with 0xFF, enciphered, and then cut back to the input length. No published vectors exist for this mode, so I will build the expected output from the reference block cipher in a test fixture. This keeps the check independent of the class's own code path.

The fixture needs a random key, the test S-boxes, a fixed synchro set with SetSynchro, and 1000 random plaintext bytes. It gets two reference routines. One runs the chaining mode with the encryption schedule. The other computes the imito: it XORs each 0xFF-padded block into the running value, then runs the MAC schedule with the final-swap flag off, starting from zero. I need memcpy and memset to move words in and out of byte blocks, so the file gains the cstring header.

For the buffer forms I will test sizes 0, 1, 7, 8, 13, 16 and 1000. Each must match the reference. The return value is the size rounded up to a multiple of 8. Synchro() must still equal the original afterwards. Decryption only makes sense at aligned sizes, so at those I check a separate output buffer and in-place decryption. I also want to pin how errors spread. Flipping a bit in byte 20, which is in block 2, leaves blocks 0 and 1 identical and changes every block from 2 to 7.

The Sync argument needs its own test. It must take precedence over the object's synchro, so I reset the object's synchro to zero first. Encrypting 400 and then 600 bytes through one chain block must equal a single 1000-byte run. The chain must end up holding the last full cipher block, bytes 992 to 999. A zero-length call returns 0 and leaves Sync alone. Decrypting in 496 and 504-byte pieces through the chain must restore the plaintext.

The stream forms pad instead of cutting back. Thirteen bytes come out as 16, equal to the reference over the input padded with three 0xFF bytes. Decrypting those 16 bytes gives back the thirteen bytes plus the three 0xFF. Feeding Decrypt 13 cipher bytes should write the first block. It should then throw TCypherError with "Invalid crypted size, must be aligned to 8 bytes" and leave the caller's Sync untouched.

For Imito I will check these sizes against the reference: 0, 1, 8, 9, 64 and 1000. Empty input gives zero. One byte 0x5A equals the 8-byte block 0x5A followed by seven 0xFF. The overload that takes a start value continues a computation: 400 bytes and then 600 must equal 1000 at once. Last come the table and generators. SetTable followed by Table() must round-trip. A default object must run Encrypt32 without crashing. After GenerateAll, every table row must hold each nibble value exactly once. Over 20 draws, GenerateSynchro must never give a 16-bit half equal to 0xFFFF. Two GenerateKey calls must give different keys.